When source data is copied into a target database, a row counts as already present too readily. The target's price for the same article and customer in dollars stops the source's euro price from being copied. A target project with the same texts and date but a different resubmission date stops the source project from being copied. Both source rows should arrive, so no price or project is lost. A rerun should still add nothing.

The test data behind `PairTest` now gives the target two near matches. The first is project 701, 'P5', with the same number, name, place and date as source project 44 but resubmission date 45420 instead of 45414. The second is a price row 300 for article 101 and customer 101 in currency 150, dollars, worth 7.5. The duplicate check in the copy step probably compares a fixed set of columns and leaves out `PWVorDatum` for projects and `PWID` for prices. It then takes each near match for the source row and skips that row. That is a real loss: a price in another currency, or another resubmission date, is a different fact.

I need to find where the copy decides that a target row already exists. For `TProjekt`, `PWVorDatum` has to join the compared columns. For `TPreis`, the translated currency key has to join them, with the source's currency mapped to its target id the same way the other keys already are. The letter-case matching that lets 'p9'/'SCHON DA' stand for source 'P9' should stay as it is. This needs a careful look so the fix does not widen what counts as different.

The test should pin down three things. First, all three price rows end up in `TPreis`: the target's dollar price, the translated euro price at 12,5 and the one at 3,25. Second, `TProjekt` holds five rows. Third, 'P5' appears twice ordered by PID, with 08.05.2024 for the target's own row first and 02.05.2024 for the copy second. The existing rerun check then confirms that the wider match is still stable and adds nothing a second time.